The track-information thread carries its own hand-written lifecycle: a stop flag, a stop event, a queue-ready event, a startup handshake, a message loop, and a shutdown that keeps answering sent messages while it waits. Other background threads in the plug-in need the same things, and each copy is one more place where a subtle ordering bug can make quit hang. I want the track watch to run on a shared worker-thread facility. Its behaviour must not change: the settle delay, the full-screen quiet rule, the hot-key exception, the popup and the cover look-ahead, and a prompt, deadlock-free stop.

Today StartTrackWatch creates two manual-reset events and a thread, lowers the thread to below-normal priority, and blocks until either the queue-ready event or the thread handle is signalled, so the first posted event always finds a queue. TrackInfoThread forces its queue into being with PeekMessageA before it first tests gInfoStop. It then loops on GetMessageA and ignores everything except UM_SHOW_TRACK. It waits TRACK_QUERY_DELAY on gInfoStopEvent, applies the full-screen rule, gathers the track, and submits the popup. StopTrackWatch sets the flag and the event, posts UM_INFO_STOP, and waits with WaitAnsweringSentMessages so that a thread in the middle of a SendMessage to the player cannot deadlock us. Then it closes all three handles.

None of that is specific to track information. Only the body that handles one UM_SHOW_TRACK is. The rest is a pattern that other worker threads also need, so I am moving this thread onto a shared WorkerThread. The shared helper has to carry over every guarantee the hand-written code gave: the queue exists before the stop flag is read, start waits for the queue or for thread death, the priority stays below normal, a stray WM_QUIT does not end the loop, and stop keeps answering sent messages. I still need to check the helper against each of these. If I skip that, the refactor quietly loses a fix.

The file then keeps only a message callback, OnTrackMessage, in a routine whose other slots are empty. The settle pause becomes WorkerPauseStops, and a true result means a stop arrived, so the handler returns instead of breaking out of a loop. The worker's own loop should then see the stop and exit. The check between the query and SubmitPopup becomes worker->stopping. titleCopy and the PopupRequest become per-message locals. nextFile stays static, as it already was. I keep the full-screen test, together with its hot-key exemption, exactly where it was, after the pause.

One thing moves out of sight. The old thread called ReleaseFullScreenCheck on its way out, and the routine I am writing has no end hook. I need to confirm where that release now happens, either in the worker's teardown or by giving the routine an end callback. Otherwise whatever the full-screen check holds would outlive the thread.

TrackInfoThreadId now asks the worker for its id. The hook posts through TrackInfoThreadId() instead of reading a raw global, so when no thread is running the hook should get 0 rather than a stale id. That is a small improvement, but it depends on the helper reporting 0 when stopped, which I should confirm. StopWorkerThread takes UM_INFO_STOP as the wake-up message, so the stop still travels through the queue as before. Clearing gWatching still happens first, and so does the hook-removal logic after it.

A test should pin down several things. A start followed by an immediate stop returns without hanging. A stop issued during the TRACK_QUERY_DELAY pause ends the wait at once and produces no popup. A stop while the thread is blocked sending to the player window completes. A WM_QUIT posted to the thread does not end it. Messages other than UM_SHOW_TRACK are ignored. In full screen, a player event is suppressed while the hot-key request still shows. Finally, start, stop and start again works twice in a row, and the thread id is 0 after stop.